COM activation today works only inside one process. A class object registered with CLSCTX_LOCAL_SERVER is never offered to other processes. If a class is not registered in-process and has no InprocServer32, CoCreateInstance fails even when CLSCTX_LOCAL_SERVER is passed, so out-of-process servers named by LocalServer32 or an AppID's LocalService can't be used. We want cross-process activation and calls between processes of the same world. Servers should start on demand. Servers also need the usual lock-count shutdown, suspended registration, and a way to learn who is calling. Without this, ported programs that split client and server into separate processes do not work.

Right now CoCreateInstance asks CoGetClassObject for an IClassFactory. That looks at the registered class objects and then at the InprocServer32 path, and answers REGDB_E_CLASSNOTREG when neither serves the class. CoRegisterClassObject ignores its flags argument. The LOCAL_SERVER bit has no effect beyond the lookup. DispatchMessageW returns 0 and does nothing. So nothing in the runtime can reach another process.

My plan is to add the local-server fallback inside CoCreateInstance and not inside CoGetClassObject. I do that only when CoGetClassObject answered REGDB_E_CLASSNOTREG and the context includes CLSCTX_LOCAL_SERVER. This keeps existing in-process behaviour exactly as it is. Handing out a remote class factory would need a proxied IClassFactory, and that is extra surface for no gain. Each activation is one connection carrying one object, so releasing the proxy is what tells the server to release the object. Aggregation can't work across processes, so a non-null outer unknown answers CLASS_E_NOAGGREGATION. An interface with no registered proxy/stub answers E_NOINTERFACE. To launch a server I run the LocalServer32 command line with "-Embedding" appended, never through a shell, or I start the AppID's LocalService. Then I wait up to 30 s for the class to appear, and otherwise answer CO_E_SERVER_EXEC_FAILURE. With neither value present the answer stays REGDB_E_CLASSNOTREG. I'll move the registry reading into a shared class_registry helper, because LocalServer32 and AppID need the same lookups that InprocServer32 uses now.

A server thread in a single-threaded apartment must run incoming calls on its own thread. I'll post those calls as a thread message in the registered-message range, with a tag in wParam so a stray post of the same number is ignored. DispatchMessageW then runs the posted call. MTA registrations run calls on a connection thread instead. CoRegisterClassObject has to honour REGCLS_SUSPENDED, and CoResumeClassObjects starts serving those registrations. CoAddRefServerProcess and CoReleaseServerProcess keep a count, and when it drops to 0 the classes are suspended. CoGetCallerCredentials reads the connection's peer credentials and answers RPC_E_CALL_COMPLETE when the thread is not serving a call. Tests should cover activation in each apartment type, the aggregation and missing-proxy errors, the launch timeout, suspend and resume, and caller credentials.